Every secondary window (the controller window, the help viewer, the info and interface settings dialogs, the placeholder shells) repeats the same change-event handler that re-applies its texts when the UI language switches. This duplication should go away, so each window only says how to retranslate itself and cannot forget to react.

Today TRegler_Frm derives from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls its private retranslate(), then forwards to QWidget::changeEvent. THelp_Frm, TInfo_Frm and TEinst_Frm carry the same few lines, with QDialog as the base where needed. WindowShell sets its title inline in two places. I want one class template, RetranslatingWindow<Base>, to own that changeEvent and call a virtual retranslate(). It has to be a template because some windows are QWidget and some are QDialog, and a plain QWidget base would not work for the dialogs. Each window then derives from RetranslatingWindow<QWidget> or RetranslatingWindow<QDialog>, marks retranslate() as an override, and drops its own changeEvent. showEvent stays where it is.

The constructors must hand their window flags through the template's constructor unchanged, for example TRegler_Frm's Qt::Dialog together with its title, system-menu and close-button hints. The base must not call retranslate() from its own constructor, because the derived controls do not exist yet. Each constructor keeps its own call, and WindowShell gains one. A test should send a LanguageChange to each window and check that its title and captions are updated.